Three problems in host mode need fixing.

First, a report page received from the panel ends in a long run of NUL padding. The log shows it as blanks, and the window and the printed report show it the same way. In print, the "Waiting" text that follows the page is then split across lines. The log should keep the blanks, but the window and the report should drop them.

Second, a modem set for numeric results (V0) is never seen to confirm auto-answer on or off. The status stays wrong, and a NO CARRIER reply does not make the "off" command go again.

Third, a second Exit, close box or Escape while the window is already leaving can cut the modem command short and leave auto-answer on. It should only confirm the leave.

Start with the padding. Received data goes into gReply with each NUL replaced by a space, and that same text is appended to Text1. The log, Text1->text(), is meant to match what was received with NULs as blanks, so I keep that. What the user sees and what cmdPrint_Click reports should be the received text with the NULs removed. The plan is for LogText to keep a second string, the shown text, next to the logged one. A new appendReceived call feeds both: blanks go to the log and nothing goes to the display. HostModeReportText then reads shownText() instead of text(). Stripping the NULs only at print time would be simpler, but the window itself would still fill with blank runs, so the display needs it too.

The second problem comes from how replies are checked. CheckAutoAnswer and autoAnswerOffQuietly look for "OK" or "NO CARRIER" anywhere in the reply with InCount2. Under V0 the modem answers with digits, so neither match ever succeeds. Text2 never changes, and the retry after NO CARRIER never happens. The substring search also counts words that only appear in an echoed command. I want a single reply reader, shared with the modem configuration form's sendUntilOk. It should count a result only when it stands on a line of its own, not inside the echo. A numeric result should count only as the last line of the reply, so a register value such as the "000" from ATS0? is not read as OK.

The third problem is in leaving. cmdEnable_Click currently calls HangUp and AnswerCalls before setBusy(true). cmdCancel_Click, when it sees m_busy, marks a pending close and ends the command under way at once. If that happens during the first ATS0=0, or during the resend after a NO CARRIER, auto-answer can stay on. So I add m_leaving and set it as cmdEnable_Click starts to leave, with setBusy(true) moved ahead of the hang-up. In cmdCancel_Click, a call that arrives while already leaving simply returns. The old body after the busy check becomes leave(). closeIfAsked has to call leave() directly, because m_leaving is already set by then and cmdCancel_Click would return.

One edge case is the close box and Escape. They probably go through the same cancel path, but the test should exercise both, not assume it. Another is that a second click arriving early, before the first ATS0=0 goes out, must behave the same way as one arriving late.

For tests, there are three. The first runs the existing call-while-leaving test with both "ATE0V1Q0X4" and "ATE0V0Q0X4". It checks that Text2 reads ON throughout the wait, that register 0 ends at 0, that Text2 reads OFF at the end, and that there is no carrier.

The second repeats Exit, close box and Escape at 50 ms and at 700 ms after leaving. Each case resets the modem to S0=0 first. It asserts that a command was running at the moment of the second click. It also checks that the window closes, that the auto-answer lines are exactly ATS0?, ATS0=1, ATS0=0, that ATS0=0 is sent twice, and that leaving finishes within 2500 ms.

The third takes a datalog page, asserts that it ends in more than 100 NULs with no others, and checks the following. The log keeps the page as logged. The shown text equals the page without NULs. "Waiting" appears whole on two shown lines, and on two lines of the printed PDF.